The C++ sources are formatted by hand, and inconsistently. Some trailing comments are separated by one space and others by two. Comment columns in the plug-in class declarations drift. Some short functions and `if` bodies sit on one line while others do not, and long parameter lists wrap at different points. Every edit brings whitespace noise into reviews, and nobody can tell which style is correct. I want the whole codebase, including the plug-in shell, runtime, host tool and tests, in one consistent mechanical style that anyone can reproduce. Behaviour must not change at all.

Right now the `CPlux` declaration shows the drift clearly. Its trailing thread comments ("// main thread", "// audio thread", "// any thread") sit after anywhere from one space to dozens, mostly padded to a column someone picked by hand. The `create` declaration wraps its parameters earlier than it needs to, and the `drawContext` member comment uses one space. Elsewhere the same habits appear: `masterIdle` is written on one line, `switch` cases put `return` on the same line as the label, short `if` statements keep their body on one line, and the namespace closer reads `} // namespace`. None of this is wrong. It just follows no rule, so every contributor reformats a little differently.

The real cause is that there is no agreed, tool-enforced style. Hand-fixing each file would only reset the drift until the next edit. So I am running a formatter over the whole tree in one pass and keeping that pass purely cosmetic. From how the lines come out, the rules are probably these:
- Two spaces before trailing comments.
- A column limit of around 100, so `create`'s parameters fit on one continuation line and long brace lists and return expressions reflow to fill it.
- Function bodies, case bodies and `if` bodies always on their own lines.
- A nested conditional, like the chunk-size clamp in `AudioEffect::dispatcher`, laid out one branch per line.

Some edge cases need care. Aligned trailing comments are regrouped by the formatter. The run from `open` to `setBlockSize` shares one column, while neighbours such as `processReplacing`, the `getChunk`/`setChunk` pair and `processEvents` each get their own. I need to check that every comment still sits on the declaration it describes, because the thread annotations are documentation that matters. The reflowed opcode arrays and the initializer list in the tests must keep exactly the same values in the same order. The ternary that picks the sysex or MIDI event size must keep its meaning. The nested clamp must still map a negative value to 0 and cap anything above `INT32_MAX`.

Every other source file gets the same treatment, so the tree is uniform and later changes carry no style noise. Nothing in the logic or the interfaces should move. For verification, the existing test suite, including the `ShellPlux` opcode and chunk tests, should pass unchanged. A second formatter run should report no differences, and that is worth checking so the style stays pinned from now on.